In the Device & Sync pane, when a save is refused, for example because the polkit prompt is dismissed, the refused change stays in the pane's copy of the relay configuration. The pane goes on showing it, and the next save of something unrelated writes it to the system anyway. After a failed run, the pane should go back to the stored configuration. Only changes made during that run should be kept on top of it. If the stored configuration cannot be read at that point, the pane must not save the defaults over the existing file.

Today `finish_setup` sets the status and completes every key in `apply_waiting_` with the run's outcome. If `reapply_pending_` is set, it moves `reapply_waiting_` into `apply_waiting_` and calls `run_system_setup` again, with whatever the pane's relay configuration now holds. Nothing undoes the model change that the failed run carried. That change was applied to the pane's copy when the operation was accepted, in `take_request` through `apply_operation`, and it stays there. The re-run after a failure, or any later save, therefore carries a change the user was told was "Not saved". The existing test even asserts this: after a failing first run, the re-run's document has `"compute":true` from that first change.

The fix is to treat the stored file as the truth after any failed run. I re-read it, then re-apply only the relay changes that arrived during the run. To do that I need those operations, not just their keys. `save_and_complete` takes the operation as well as the key, so when a change lands while a run is going its operation can go into a new `restaged_` vector alongside `reapply_waiting_`. Rebuilding the configuration by diffing against the file would not work, because the pane would no longer know which fields the user touched. Replaying the accepted operations in order is simpler and matches the user's intent. For the replay I pull the relay part of `apply_operation` out as `apply_relay_change`, and the file-reading part of `ensure_config` out as `load_config`, which reports whether it read.

There are several edge cases. A replayed change may no longer apply, for example when a workspace disappeared meanwhile. It was accepted once, so I ignore its result and leave the configuration as it is rather than failing anything. The file can also become unreadable between the run starting and finishing. `load_config` then leaves the defaults in place, and a re-run would write them over a real configuration. That must never happen. In that case `restage` sets the status to "Configuration could not be read: …", clears `reapply_pending_`, completes every waiting re-run key with `kUnreadableConfig`, and returns false so `finish_setup` stops. On success the old path continues. I also bump `next_refresh_` so the page redraws from the reloaded state. `restaged_` is taken with `std::exchange` on every run end, success or failure, so it never leaks into a later run.

The header's description of the pane changes too. A failed run now leaves nothing staged, and the re-run after a failure is built on the stored configuration plus the newer changes, not on the latest in-memory one.

The tests need to pin these down. In the existing during-a-run test, after a failed first run the re-run document and `relay_config().compute` show false, while after a success they show true. A new test covers a refused save with nothing pending. It dismisses pkexec on SetReplication and checks that the shown replication equals the stored one and `full_replication` is false. It then saves an unrelated service toggle and checks that the second pkexec input equals `setup_document(stored(), root)`.

A third test holds the first run, queues a second change, makes the config file unparseable, then releases the run with a failure. The first key must fail with "Not saved: Request dismissed". pkexec must have run only once. `reapply_pending()` must be false, the broken file must be untouched, and the status must start with "Configuration could not be read: ".